The launcher test harness can only run the launcher to completion and wait for it. Tests also need to start it without waiting, run it under a wrapper program (a debugger or tracer, say), and send its standard error to a chosen descriptor rather than collect it.

Today LauncherRun::launch builds the words itself: "--press", the script, "--screenshot" with the sandboxed shot path, then the caller's extra words. It sets up the environment from the extras plus SDL_VIDEO_DRIVER=offscreen and calls run_process on launcher_, which blocks. Because of that, nothing can watch or talk to the launcher while it runs, put another program in front of it, or redirect its stderr. I am adding a start method that returns a StartedProcess. It takes the options as one bundle: environment, extra words, a "through" prefix of program plus arguments, and an error descriptor where -1 means collect. With an empty prefix, launcher_ is the program. Otherwise the first prefix word is.

launch becomes start(...).finish() so the two paths cannot drift apart. I need to check that finish returns the same ProcessResult that run_process did. The 60 I pass to StartedProcess is presumably a timeout in seconds, and I should confirm that it matches what run_process used. Tests should pin down that launch behaves as before, and that a non-empty prefix puts the wrapper first with the launcher words after it. They should also check that an error descriptor really receives stderr.